The main window has no place that shows the agent runtimes installed on this machine, on either the first-run page or the paired page. Users cannot see which runtimes are installed, enabled or running, and they cannot re-detect, start, stop or diagnose them from the shell. Both pages need the same runtime view, and the two views should stay consistent because they show the same underlying state.

In MainWindow::build the summary bar's signals are connected, and then the paired page gets its team and collaboration sections built from m_controller. Nothing fills a runtime slot on m_firstRun or m_paired. The runtime widgets are ready: a RuntimeSection widget that draws everything from a RuntimeSectionModel and keeps nothing of its own, and per-runtime cards whose actions also go through that model. So the missing piece is the wiring in the window.

I create one RuntimeSectionModel over m_controller, owned by the window. I give each page its own RuntimeSection built on that model, using the pages' setSection with the Runtime slot. A single widget cannot sit in two layouts, so it has to be two views. The alternative is two models, which would mean two inventory loads and two sets of action state that could disagree. One shared model avoids both. The two new includes are needed. A test should show the window with the demo workspace selected and wait for the inventory. It should then check that cards follow the inventory and that enable, disable, start and stop work. It should also check terminal commands and diagnostics, the provider sheet and custom connections, and that the GUI thread does not stall.